Two of the zoo tests miss real failures today. An export that runs past the half second before its progress dialog appears sometimes comes back cancelled in the tests. The dialog-closing helper rejects that progress dialog as if it were the first start's question. Separately, beside an outlier like 1e150 the value table can show other channels as zeros under the huge prefix, and the table-versus-CSV check lets this pass. The value list opened from the View menu is never checked against the tip. I want these covered: slow exports finish, the value list matches the tip, and huge values stay comparable.

The zoo suite compares what the windows show with the CSV of the same view. It also checks that the value tip in simple measuring reads the held state's text. The tip check never looks at the value list, though that list is what a user reads beside the curves. I want that test to open the list through the View menu action ID_SHOW_VALUES, the way a user does. On every pointer move I check that the list's cursor column equals the curve window's column. Then, for each plot, I find the list row whose first cell is the plot's name and expect its second cell to be the same text as the tip. The fixture now installs the message pump, because without it the list never hears that the cursor moved. So this assertion also guards that wiring.

The table-versus-export comparison currently allows half a unit of the table cell's last decimal, scaled by the axis exponent. That tolerance is the weakness. When a 1e150 outlier puts 10^150 on a shared axis, a small channel's cell can read "0.0000" under that prefix. The allowed error then grows to the size of the prefix, and the test passes a table that has lost every value. I replace it with a fixed bound of about one millionth in the channel's unit. That means the table must keep at least the file's six decimals, whatever prefix the axis shows.

The only loosening is for cells written in exponent form. A value of 1e150 cannot be written out to fifteen digits, so those cells get a relative allowance of 5e-15 of the file's value on top. Number() has to accept such texts, so its allowed characters gain 'e' and '+'. strtold already parses them, and the check that the whole text was consumed still rejects stray letters. I'll have to make sure no value text in the zoo happens to consist only of those characters and gets read as a number by mistake. Texts are otherwise still compared as they stand.

The cancelled exports come from the fixture's closer timer. Every 10 ms it rejects whatever modal dialog is active, to decline the file-types question. On a busy machine the long-job progress dialog becomes modal, the closer rejects it, and the job is cancelled. The narrow fix is to skip the dialog whose objectName is "longJobDialog". Raising the half-second threshold or dropping the closer would only hide the race, or leave the first start's question hanging.

A test for this must not depend on the machine being slow. I add ZooSlowExport on the "sound-outlier-1e150" recording, which is the case that also exercises the huge-value formatting. A QTimer counts the rounds during which the long-job dialog is the active modal widget. Meanwhile a report hook on CJobProgress holds the job in a sleep loop until ten such rounds have passed, or until 6000 waits of 5 ms. The hook is cleared afterwards. I need to check whether the progress class already offers such a hook, or add one.

The test then asserts two things. The progress showed at least ten rounds, so the road was really taken and the test is not vacuous. And SaveViewAsCsv returned success rather than a cancellation. The counter is atomic because the hook may run on the job's thread while the timer runs on the GUI thread.